The 1D radial LUT builders each describe their bin axis in their own way. Pixel-splitting passes a loose origin, width and bin count and divides inline. Supersampling has a private clamped-axis struct and an auto-range result holding min, max and width. The azimuth wrap is a free function that takes its parameters one by one. All of them compute the same width formula (span plus pad over n) and the same bin arithmetic, and that invites drift between builders. I want one shared description of a binned axis that every builder uses, with bin placement and the resulting LUT origin and width unchanged.

The pixel-splitting builder currently computes an origin and a bin width from either the caller's radial range or the min/max of the corner radial map. In both branches the width is (hi + kAxisPad − lo) / n_bins. It then threads origin, bin_width and n_bins as three separate arguments into assemble_pixel_split. Inside, the same arithmetic appears in three forms. A zero-area pixel uses (radial − origin) / width and then floors. The footprint extremes are floored into lo and hi bin indices. Each bin's left edge is rebuilt as b · width + origin. The supersampled builder repeats the width formula in its own ClampedAxis, and auto_radial_range returns a RadialBinRange with min, max and width. The axis concept is therefore spread across several shapes that all encode the same few numbers.

I'll make one small value type, BinAxis, with origin, width and n, and give it named constructors. spanning(lo, hi, pad, n) takes the lo/hi/pad form every builder uses today. centred(first, step, n) covers the azimuth pair, whose origin is first − step/2. The bin arithmetic goes on the type as methods: position (the fractional coordinate), floor_index (saturating floor to a signed index), left (a bin's left edge), clamped (the supersampled rule, saturate to unsigned and cap at n − 1) and wrapped (the azimuth modulo). A shared header is better than a single helper for the width formula alone. The three builders differ mostly in which mapping they apply, and that is exactly what the named methods capture. A parameter struct without behaviour would still leave each caller re-deriving floor and edge logic.

Bit-for-bit equality matters here because downstream tests compare tables exactly. spanning has to evaluate (hi + pad − lo) / n in that order, and left(b) has to stay b · width + origin, not origin + b · width. position must remain (v − origin) / width. Zero-area pixels still floor and skip negatives. The negative check stays in the caller, because q is examined before flooring. floor_index must saturate exactly as saturating_i64(std::floor(...)) does, so NaN and huge values keep producing the same lo and hi clipping. The reported LUT origin and bin_width become axis.origin and axis.width and carry the same values.

For the pixel-splitting file, assemble_pixel_split drops its three numeric parameters and takes a const BinAxis&. n_bins is read locally from axis.n. The include of lut/counting_csr.h changes to lut/bin_axis.h. I still need to check whether anything else in this file relied on the old header, such as wrapped_azimuth_bin. The right edge stays axis.width + left to keep the operand order.

Elsewhere, auto_radial_range changes to return a BinAxis, ClampedAxis goes away in favour of axis.clamped, and callers of wrapped_azimuth_bin use axis.wrapped. The reference helpers in the supersampled tests read r.origin instead of r.min. The detector-range test can no longer check max directly. It checks origin, a width expressed through the padded far value, and n. The poisson_of cleanup in the integrator moves to a math header, and that is independent of this work.

Tests should pin down the following. centred(0, 1, 4) has origin −0.5 and wraps the existing chi cases, including NaN and ±1e300, to the same bins as before. auto_radial_range gives the expected origin, width and n. The pixel-split LUT for both an explicit range and an automatic range is identical, element for element, to the previous output, including the boundary bins where floor_index saturates.